Saving the drawing always gives the 16-colour bitmap at the bitmap's own size, even when the window shows a smoothed screen image at a higher ratio. Users want to keep the smooth picture they actually see. When the chosen name ends in .png, in any letter case, the saved file should be that screen image. Any other name still gives the bitmap.

SmoothCanvas keeps two pictures: Bitmap(), the 16-colour drawing, and ScreenImage(), which at a screen ratio is the larger smoothed image. With a ratio of 0 the two are the same object. The existing test checks that the screen image at ratio 2 is 882 pixels square with red at 881,881 and no grey at the glyph edges. SaveDrawing is the path that writes the file. The save dialog elsewhere is gaining a "*.png" choice described as the smoothed image at screen resolution. So SaveDrawing has to pick its source from the file's extension. Extension matching must ignore case, because "VUE.PNG" is as likely as "vue.png". Everything that is not PNG keeps the BMP behaviour, so existing saves stay unchanged.

The test should save under "vue.png", "VUE.PNG" and "vue.bmp" into a temporary folder and load each file back with QImage. Both PNGs should be 882×882 true-colour, so colorCount is 0. The BMP should be 441×441 with a 16-entry palette. All three should have red in the top-right pixel, which shows the same drawing was written each time. SaveDrawing returning std::nullopt means success.